When the tiikimesh/cb option is switched on, rendered tiles still lack the standard regional mesh grid. The comment in the tile render sequence reserves a step for this overlay, but nothing draws it. Users who enable the option expect to see the mesh on their tiles.

RenderTile works through its steps in a fixed order. It draws the themes with mask 1 and then, for tile types 0 and 1, the map furniture. Step 12, the mesh overlay, is only a comment, so the tiikimesh setting has no visible effect. I am placing the call in that slot, gated on s.tiikimesh.on. That keeps the grid above the themes and under the furniture, which is the order the numbered comments describe. Unlike furniture, the overlay is not limited by tile type, because the comment only ties it to the option being on.

The drawing itself goes in a separate mesh_overlay unit and header that takes the JobContext, the same way DrawFurniture and DrawThemes do, and I still have to write it and add it to the build. A test should check two things. With tiikimesh on, the mesh lines appear above the theme output, and furniture on types 0 and 1 still draws over them. With the option off, the output stays exactly as it is now.